The size of a download's partial file is worked out by a private helper that appears word for word in at least two source files. Both copies must agree with how partial paths are named, and nothing keeps them from drifting apart. The size should be computed in one shared place that every caller uses, with no change in behaviour.

In this file an anonymous-namespace partialSizeOf builds a QFileInfo on KoClientHelper::partialPathOf(localPath). It returns the size when that path is a regular file and 0 otherwise. failDownloadRecord and restartDownloadAfterTimeout use it to set a record's haveRead. Another file has an identical copy, which writeConvertList uses for source.reached. Since KoClientHelper already owns partialPathOf, the size lookup fits there as a static partialSizeOf next to it. That way the naming of the partial file and the measuring of it live together. I prefer this to keeping one copy and having the other include it, because anonymous-namespace functions cannot be shared.

The new static has to be declared in the KoClientHelper header and defined in its source, and that source needs QFileInfo included. Then both local copies go, and every call site is qualified. The behaviour must not change: a missing partial gives 0, and a directory at that path also gives 0, because of the isFile check. A test should pin both cases, plus the exact byte count of an existing partial file.